When I create an archive with an explicit encoding such as --encoding=1252, an entry whose name is too long for the archive's byte limit should be rejected. The error should say that the limit is counted in bytes of that code page, so users can see why a name that looks short still fails.

The encoding test already checks that `create --encoding=1252` turns away a name with characters CP1252 lacks, and that the error names both the file and the code page. I want the length check to be just as clear. A name like "abcdefghi.txt" takes 13 bytes in CP1252, which is over the limit of 12. The message I'm aiming for is "the name takes more than 12 bytes in CP1252". The length is counted after conversion to the chosen code page. How the length check phrases its error today, and whether it runs after conversion at all, still needs a look in the create path.

The test writes that file into the same directory and runs create with the same flags. It checks stderr for the exact text, including the file name prefix and the code page name. I only check the error text and not the exit code. I probably should also confirm the exit is 1, like the unrepresentable-character case.